When an image file can't be read, the error just says "cannot read <path>", with no reason given. Several places read files, and each does it its own way. The error should carry the actual reason, such as a missing file or an OS failure, so users can tell what went wrong.

ReadImage falls back to opening the path with an ifstream when it isn't handled earlier. It reports "cannot read " plus the path if the open fails or the stream goes bad while slurping. That message drops the cause entirely. The INI reader, the simulated camera loader and the VID/PID list are all moving to a shared whole-file reader in base/file_io.h that fills in a reason string. ReadImage should use the same one rather than keep its own stream loop. I'll call ReadWholeFile and treat anything other than FileRead::kOk as failure. I won't split missing from failed here, since callers only get one error string.

The error text stays prefixed with "cannot read ". If the reason comes back empty, it uses the path; otherwise it uses the reason, which probably already names the path. The later empty-file check and its "is empty" message are unchanged. A test should check that a missing file gives a "cannot read" error and that an empty file still reports empty.